When a sheet is unloaded, for example on closing or replacing a project, its view can still paint or take input after the sheet window is gone. This happens if a dialog repaints the screen first, and it can crash. The view should let go of the sheet as soon as the sheet is unloaded, before anything else can draw.

Right now syncSheetView deletes sheetView_ only when it notices that the controller's sheet generation has changed, and that check runs only when the main window resyncs. MainController::unloadSheets resets frmGrid_ and frmGridBrick_ right away. If a message box or file dialog opens in between, it spins the event loop. The old SheetView can then get a paintEvent or a mouse event and read a model and surface that no longer exist. A plain delete inside a callback is risky too, because we may be inside one of that view's own event handlers.

So the controller needs to tell the window just before it drops a sheet, through a handler the window registers in its constructor. The window then detaches the view. That clears the surface refresh handler, disables the legend, removes the event filters on the note labels, and makes paint, input and syncFromModel return early. After that it hides the view and calls deleteLater, not delete. syncSheetView should use the same path, and viewedGeneration_ goes back to 0 so a new sheet still gets a fresh view. The handler should fire only when a sheet actually exists. A test should unload sheets while a view is alive and then process events, checking that nothing reaches the freed model.